Some runtime messages still come out in English inside otherwise Spanish output. Examples are a missing-field evaluation error ("has no field"), message-box answers ("Cancel", "Yes"), usage text, and waiting-window notices. All user-facing text should read consistently in Spanish, so translate these messages and update the tests that pin them.

The failing-report test in this file expects that evaluating a bad field in FLD.PDC stops with code 147. The expected text starts with "has no field 'NOEXISTE'", which is English. The line after it is already Spanish ("línea 2: no se puede evaluar"). The cause is probably that the evaluator's field-lookup message was never translated, while the location and context lines around it were. The fix belongs in the message source, not in the test: the test just mirrors what users see, so I'll change the expectation to "no tiene el campo 'NOEXISTE'".

The same pass covers other English leftovers. These are the missing-parenthesis error, now with "línea" and "columna", whose wider prefix shifts the caret line. They also include headless box answers ("Cancelar", "Sí"), "Uso: pelmora [opciones]", the no-scripted-answer death message, and the waiting-window line with «» quotes. The tests should pin the exact translated text, including the UTF-8 escapes for accented letters and guillemets.